Several declarations in the test-support header run past the project's column limit. Two examples are the `Reply::Text` factory and `TestSite::WaitForRequests`, each of which sits on one overlong line. The header should be wrapped to fit the limit, in line with the formatter pass being done across the test code, and no behaviour should change.

Right now `Reply::Text(int status, std::string body, std::string contentType = "text/plain; charset=utf-8")` and `WaitForRequests(size_t n, std::chrono::milliseconds timeout = std::chrono::seconds(30)) const` each sit on one line that is well beyond the width the rest of the tests are being reformatted to. That width looks like roughly 100 columns, going by how the sibling test files wrap. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere, such as `Fetch` and `MustNew`.

Everything else stays as it is: the signatures, default arguments, comments, and the `const` qualifier. That way no caller or definition has to change. I only touch these two declarations in this header. Other test files are being reflowed alongside it in the same way. No new test is needed. The existing suites compiling and passing unchanged is the check.